The test for a write whose closing marker fails waits a fixed 300 ms and then checks that exactly one "please try writing again" box appeared. On a slow machine a late second box can arrive after that check. On a fast one the wait is wasted time. I want the test to prove, without guessing at timing, that a failed write reports exactly once and is never reported as written.

Today, AWriteWhoseClosingMarkerFailsIsNeverReportedWritten clicks write and waits for the failure box. It then sleeps 300 ms with QTest::qWait and expects boxes_.Texts() to hold only that one message. The sleep is a guess that anything late from the first write will have shown up by then. A slow run can slip past it. If the write machinery later reports after a longer delay, the test passes without ever seeing the extra box. I'd like an event that orders everything instead of a timer. A second write, started once btWriteSettings is enabled again, has to come after whatever the first write still had to report. So I wait for the button to come back and click write again. Then I wait until the simulator log shows the marker frame "01 06 00 1a 00 7b" sent twice as often as after the first write, the button is enabled, FailTimer is inactive, and at least two boxes exist.

The assertion is exact: the texts must be the write-again message twice, in that order. A stray box from the first write would make three, or would show a different text. Counting markers with std::count_if needs <algorithm>. I use kHangBoundMs only as the hang bound, not as a delay. Other tests are moving away from fixed sleeps the same way.